GateProcess::Start and SimProcess::Start each carry their own copy of the same fork/exec code. Both open a log file, fork, send stdin to /dev/null, send stdout and stderr to the log, exec, and report open and fork errors. The only difference is that the gate truncates its log and the simulator appends to its log. Two copies can drift apart. Keep one shared spawn path and leave both behaviours exactly as they are now.

Right now GateProcess::Start builds argv from program_ plus args and opens logPath_ with O_TRUNC and O_CLOEXEC at mode 0600. It forks, and in the child it dups /dev/null onto stdin and the log onto stdout and stderr, then calls execv. If execv fails the child exits with _exit(127). The parent closes the log and sets error to "cannot open …" or "fork: …". SimProcess::Start does the same steps, but it opens with O_APPEND instead of O_TRUNC.

I'll move this into a free function in the tiwaysim namespace, declared next to CpuSecondsOf. It takes the argument vector by value, because argv points into the strings' data() and the function needs its own mutable copy. It also takes the log path and a truncate flag, and returns a pid or -1 with the error filled in. A flag is enough because the two callers differ only in truncate versus append. The message text stays the same, so callers and tests see the same errors.

GateProcess then passes std::move(all) with truncate true, and it no longer needs the fcntl, unistd, cerrno and cstring includes. One ordering detail in SimProcess: logStart_ is taken from Log().size() before the spawn. That order has to stay, which is easy because the opening step now happens inside the spawn.

Tests should check four things. A gate start empties its old log. A simulator restart appends to its log. A log path that cannot be opened gives the "cannot open" error and no child process. A missing program gives a child that exits with status 127.